When a peer announces a frame in its shared segment, the receiver allocates and copies the whole announced size before checking anything the frame says. A segment that was never written, or one whose frame header disagrees with the announcement, can make the receiver take up to nearly a full segment of memory for nothing. The receiver also has no way to turn a call away before its bytes are copied. The frame's header should be checked where it lies before any memory is taken. The receiver should also get a say, naming the call, before the copy.

Today TakeShared reads the sequence and size out of the Shared payload and checks that the size fits the segment and is at least a frame header. Then it clears and resizes `frame` to the announced size and copies the bytes. Only after that does it compare the copied header's claimed length and kind. An announcement of most of a megabyte segment that holds only zeros therefore costs a full allocation and copy before it is rejected. A caller that wants to refuse a call, for example because too many are already waiting, can only do so after paying for it.

I plan to decode the header in place first. I'll copy a small fixed-size head (frame header, two u64s and one byte) out of the segment exactly once, because the peer may be writing the segment at the same time. From that head I read the claimed size and kind. For a Reply I read its call id. For a Call I read the id, the object and the op, and check that the op is in the QueryInterface..Method range and that the frame is at least big enough for the GUID. This helper, ReadSharedHeader, fills a SharedHeader. If that succeeds, an optional SharedAdmission is asked through Admit. Only then is the frame resized and copied.

The copy still has to be checked, because the segment can change between the peek and the copy. I'll run the same decoder on the copy and require that its kind matches the one that was admitted. That replaces the old claimed/kind check and is stricter, since the call's own header now has to decode as well.

One edge case is a frame smaller than the head buffer: I take the minimum of the buffer size and `bytes`, so a short Reply still decodes from what is there. Another is a zeroed segment: the claimed length would be 0 while `bytes - kFrameHeader` is large, so it fails before the admission is asked. The admission parameter defaults to nullptr, so existing callers keep compiling. The socket layer that wants to hold back calls for a busy apartment can pass one later; that wiring still needs a look.

The test should use four cases, each asserting the return value, whether admission was asked, and what was taken. A never-written segment announcing almost all of itself must return false without asking and leave `frame` with zero capacity. A valid call whose length field has been bumped by one must also fail without asking or allocating. A sound call the receiver refuses must be asked once and not copied. A sound call it admits must be copied byte for byte, with sequence 7, and the admission must have seen Kind::Call, the frame size, call id 41 and object 3. Zero capacity is the assertion that actually shows no memory was taken.